Hot-spot rectangles on catalogue pictures break when their coordinates are extreme. An area spanning the whole integer range, or one reaching from inside the picture out to the integer maximum, overflows the pixel-rectangle arithmetic, so the highlight is drawn wrongly or not at all. Selecting such a part in the parts list can also scroll to a nonsense position. An area may hold any integer, so the overlay should show exactly the pixels that fall inside the picture, and scrolling should stay within the scrollbar's range.

Right now `normalised` orders the corners and builds a QRect from (left, top) to (right − 1, bottom − 1), all in int. When right or bottom is INT_MIN, subtracting one overflows. A QRect whose left is INT_MIN and whose right is near INT_MAX has a width that does not fit in an int, so `isEmpty`, `intersects` and `intersected` in `Covered` and `XorRect` can give wrong answers. I'll do the corner arithmetic in qint64 and return an empty QRect when right < left or bottom < top. Then I'll clamp each edge to the range from −1 to the image's width or height, which means one pixel beyond the picture on every side. Clamping straight to `image.rect()` is not enough, because it would move an off-picture border onto the picture's edge pixels and paint them white. With the extra pixel, the border stays outside and is invisible, the visible pixels stay the same, and no size can overflow. `normalised` therefore needs the image size, so both callers pass it.

The parts-list scroll code in the main form has the same problem: `p + h` and `last->Top + offset` are int sums. I'll compute them in qint64 and clamp the value I pass to `setValue` between the bar's minimum and maximum. The tests should check that a rectangle covering the whole integer range leaves corner, middle and edge pixels blue with no border. A rectangle from (2, 2) out to INT_MAX should be white along its top and left edges and blue at the far corner, since its right and bottom borders lie off the picture.